When a database is destroyed, usually while the host is shutting down after memory ran out, it first builds a list of all its UIDs in order to remove the bosses from the highest UID down. If that allocation fails, std::bad_alloc escapes a destructor and the process ends. A database should always finish going away. Every boss should still be removed, highest first, and no exception should leave. This should also hold when UIDs are widely spread, and it needs a test that can force the failure on demand.

Today RemoveAll calls GetUIDs to build a vector and walks it backwards. Each UID goes to RemoveBoss, which looks the boss up again because releasing one boss can delete others. After that, a loop picks up any bosses created during removal by calling GetUIDs().back() again. Both paths allocate. Because RemoveAll runs from the destructor, a bad_alloc in either one terminates the process. I'll wrap the list-based pass in a try/catch for bad_alloc and then always finish with a pass that doesn't allocate.

For the non-allocating pass, the table can give me GetHighestUID and Size without building a vector. Each round starts at the highest UID still held and counts down through a window of 4 × Size + 16 UIDs, floored at 1. It calls FindBoss on each UID and removes any boss it finds. Widening the window with Size keeps a dense table to roughly one round. Restarting from the new highest each round handles sparse UIDs and bosses created mid-removal. Every round removes at least the highest boss, so the loop ends. The window size is computed in size_t and clamped to the uint32 maximum. The loop also checks uid > 0 so the unsigned counter can't wrap, and it stops early once the table is empty. Removing all bosses in a single descending sweep from the highest UID would cost time proportional to the UID value, not to the number of bosses, which is why I use windows.

Running out of memory for real can't be arranged reliably in a test. Instead I add a static atomic flag, set through FailTheNextRemovalListForTests, which makes the next removal throw bad_alloc before the list is built. The test creates 40 items, deletes UIDs 2 through 38 so the survivors are far apart, sets the flag, and resets the database. It then checks that none of the kept items still answers IID_IPMPERSIST.